The only way to get the list of known interface names today is inside the "no such interface" error message. Other messages, such as ones about -I or -e in the destinations code, need the same comma-separated list in the system's order without that error wording. This should be callable on its own without duplicating the loop.

Right now unknown_interface walks interfaces.list and joins each name through shown(), separating them with ", ". It then prefixes the result with the quoted name and ": no such interface; there are: ". That joined list is useful beyond this one message. The destinations rework probably wants to name the interfaces in other errors, for example when no interface qualifies. Copying the loop there would let the two formats drift apart. I'll move the loop into its own function, interface_names, declare it in the interfaces header with a comment giving the "lo, eth0, eth1" form, and have unknown_interface call it. Its message stays exactly as it is.

I'm not changing the separator or the quoting through shown(), so existing error text shouldn't change. With an empty list the new function returns "", which matches the old behaviour. A test should check that interface_names keeps the system's order and formats the same way as before. It should also check that unknown_interface's full message is unchanged.